The PlayDemo test reads the project's settings.dat from the source tree under ZEL_SOURCE_DIR. The tool images it loads come from the Display's private copy of the application folder. The test should read the settings from that same copy, so that a run depends only on the files the programs actually see.

Right now the PlayDemo fixture builds its project from a helper, Settings(). That helper joins ZEL_SOURCE_DIR with "/assets/Data/Grey Relay/settings.dat". Everything else in the constructor, such as the title and lock images, is loaded from d_.Folder(). Display copies the programs and their application folder into a temporary folder so a run never touches build/bin. The settings should come from that copy as well. Otherwise the test can check against data that differs from what the running program reads, and it stays tied to the source checkout.

I'll build the path in the initializer as d_.Folder() + "/Data/" + kProject + "/settings.dat" and drop the Settings() helper. This depends on member order: d_ must be declared before p_ so that it is already constructed when ReadProject runs. The initializer list lists d_ first, but I need to confirm the declaration order. I also need to check that the copied folder really contains Data/<project>/settings.dat. A test should show that p_ loads with the same ToolsImageBg and ToolsLockFile values as before.